Nothing in the program tests checks that settings a game writes are still there the next time it runs. A game that remembers progress or notes between sessions depends on this. A test is wanted in which one game runs twice against the same folder. The first run stores values, the second reads them back and writes new ones, and afterwards the settings file holds what both runs wrote.

The Programs tests already cover restarts re-running the boot script, but none of them shows that INI writes made through WriteIni reach the game's settings file and come back through ReadIniInt in a later run. I want a single boot script that branches on its own earlier state. It reads "Visits" into Global(100) and jumps if that value is true. A first run finds no value, so it writes a "Note". Both runs then write Visits+1. The second run reads "Note" back and stores it under "Echo". I run the GameFolder twice with RunToEnd and require a status of 0 each time, printing outcome.errors if it is not.

I check the file directly with platform::ProfileRead on g.SettingsFile() under the g.Game() section, not through more game output. That tests persistence itself and not a round trip that might stay in memory. Visits must be "2", which proves both runs happened and the second saw the first one's count. Echo must equal the note text, which proves a string written by one run was read back by the next. The read is ReadIniInt(7), and I assume opcode 7 handles strings while 6 handles integers. I should confirm those numbers against the assembler and the interpreter. I also need to check that GameFolder exposes SettingsFile and Game.